Converting a large file between character sets, or running the entity pass over a big page, cannot be interrupted: the window stays busy until the work finishes. Users want to stop a long conversion from the window. A stopped conversion should leave the target file untouched and report the stop, not a failure.

Today ConvertFile takes its source and target files, the two charset ids, readId and legacyEntities, and runs to the end. Its only ways out are TFileError or TResourceNotFound, or a count of characters replaced by "?". The private entityPass is just as uninterruptible. Document loading and SegmentPieces are gaining a cancel hook as well, so the charset layer should accept the same ICancelCheck interface. Then one window-side object can stop any long step. A forward declaration of ICancelCheck in the header is enough, and the implementation file includes the cancel library.

I'll add a trailing ICancelCheck pointer that defaults to nullptr to both ConvertFile and entityPass. Existing callers then compile unchanged and behave as before. ConvertFile asks the check between its steps and passes the check down to entityPass, whose loop over a big page is probably where most of the time goes. A stop raises TCancelled rather than returning a flag, so callers can tell it apart from a file error.

The edge case that matters is the target. If a stop comes partway through, the target must stay as it was. So nothing is written until every check has passed, and an existing target is never truncated early.

Tests should cover three things. With a null check, the output and the replacement count stay the same as before. A check that stops at once raises TCancelled and leaves a pre-existing target byte-for-byte unchanged. A check that stops during the entity pass behaves the same way.